The test process helpers can set standard input or a working directory, but not both at once, so a test that pipes input to a command run inside its fresh directory has no direct way to say so. One helper should cover input plus an optional directory, and the unused shortcuts should go.

Today every ProcessOptions factory fills exactly one field: InDirectory sets workingDirectory, WithInput sets input, and StdoutTo and StdoutClosed set the stdout fields. Because each returns a fresh struct, they cannot be chained. A caller wanting input and a directory must build the struct by hand. I'm making WithInput take an optional directory that defaults to none. InDirectory then becomes WithInput with empty input, so only one place builds these options. I prefer this to adding setters or a builder: the struct stays a plain aggregate, and callers who need more can still fill fields directly. I'm also rewording the input comment, since the old wording about stdin being closed afterwards reads like a promise about the runner that belongs with the runner, not with this field.

I'm dropping StdoutTo and StdoutClosed, which the helper-file cleanup probably leaves without callers. The stdoutPath and stdoutClosed fields stay in the struct. I still need to search for remaining uses of both helpers, and for callers that pass a directory positionally. A test should check that a run given both input and a directory reads that input and runs in that directory, and that InDirectory alone still feeds empty input.